The helper that groups touching ink cells has a name, InkPieces in reading/ink_pieces.h, that doesn't say what it actually finds: pieces of connected ink. It should be named for that, and every user, including the rubbed-out-fill check, should refer to it the same way.

In MayBeAFillRubbedOut, the code builds an InkPieces over the looked-at box, grown by `beyond` on every side, where `beyond` is the larger of `across` and `down`. It passes the `own` ink predicate, then walks the box's cells. The template itself moves to a header under the new name, with its constructor renamed to match. So this file only needs its include switched to reading/connected_ink.h and the declared type switched to ConnectedInk. The area and the predicate stay exactly as they are, and I leave the continuation lines of the constructor call as they were.

I could keep a forwarding alias under the old name, but every user changes together: GrainsUnmarking, SpecksBeyondTheMeasure and this check. A clean rename leaves no second name to drift. Behaviour shouldn't change at all, so the existing tests on rubbed-out fills, grains and specks should pass unchanged. I still need to search for any other remaining mentions of ink_pieces.h.